The manual-settings digit bars in the main window do not act like the classic controls. Pressing Up on the frame-rate bar at its highest value should wrap to the lowest. Clicking inside the bit-rate bar should jump to the value under the pointer. The 512–5000 bit-rate range must also arrive intact. Separately, the five "…Hz" sample-rate labels beside the sample-rate track bar must not run into it, must show their full text, and must use the window's font.

Today makeDigitBar only sets geometry, then Min, Max, Position and the hint. It never turns on the arrow-key, wrap, position-click or position-move modes, so the bars ignore those inputs. It also sets Min before Max. With the default Max of 100, a Min of 512 probably gets clamped or rejected, so the bit-rate range may not arrive whole. On the builder side I plan to group each bar's settings in one setup record. I will apply the properties between BeginLoading and Loaded, in the stored order with Max before Min, and enable the classic modes, button height, colours and font. I prefer this to patching each call site, because all three bars share everything except range, place and focus colour. The sample-rate labels probably need their geometry and font adjusted as well, and that still needs a look.

The tests should pin behaviour, not implementation. First, Up on DigitBar1 from 30 must give 1. Second, a press and release at (20, 80) on DigitBar2 must give 2756. The value under the pointer depends on text height, so I set a font of known text height (FontOfTextHeight(12)) first, keeping the number independent of the host's fonts. For the labels, I collect the TLabel children of TrackBar1's parent whose text ends in "Hz" and expect exactly five. Each one's right edge must be left of the track bar, its text advance must fit its width, and its font must equal the form's font.